The dayglass command cannot read the lock screen's event records the way the phone does. Tools outside the extension reach objects only through the runtime, by selector. A DGLEKEVent answers none of its property names there, so a command that lists the events after loading a table has nothing to call. Events also do not carry the calendar they belong to, which a listing tool wants to show. Records should answer their properties by name and know their calendar.

Right now `DGLEKEVent::classObject()` registers the class with the runtime under NSObject and adds no methods at all. Its C++ accessors work from inside the extension. But the new listing code in the command reads a table's `calendarEvents` through the runtime as plain values: title, location, start, end, all-day, URL, colour and calendar. For that each record has to respond to `title`, `location`, `startDate`, `endDate`, `isAllDay`, `URL`, `calendarColor` and a new `calendarIdentifier`. I'll use the registration callback to attach one method per selector. Each one goes through the generic `Getter<&member>::imp` from RuntimeAccessors rather than a hand-written IMP, so the selector name and the member stay next to each other.

The calendar identifier is new state: a `Ref<NSString>` with a setter that copies, like the other string setters, so a mutable string can't change the record later. A null identifier stays null. Whatever builds records from the store still needs a look, so that it sets the identifier last. The constructor now also forces both classes to register before `loadTweak`, so a host can look them up by name right after opening the library.

A test should load a table through the command and check that each selector returns what the C++ accessor returns. It should include nil location and URL and an all-day event, and check that the calendar identifier comes through.